Some sources no longer match what the project formatter produces at its current wider line length. One wrapped comment has a line far longer than the rest, and a test's case table is laid out by hand. Bring the code in line with the formatter, without changing any behaviour, so format checks pass and diffs stay clean.

The case table in the EqualPeriodsRunInOneWakeUpInStartOrder test puts each of its six aggregate entries on its own line. That is the manual layout, not what the formatter emits at the wider column limit: it packs short brace-initialised entries two to a line and pads them into aligned columns. In the BytePump header, one line of the comment above Run runs long while its neighbours break early. Both spots fail a format check for the same reason, so I fix them together and let the formatter decide the layout rather than choosing breaks by hand.

This is whitespace only. Every case keeps the same actor, stop set, startsE flag and expected log string, in the same order, so the loop and its SCOPED_TRACE run unchanged. The comment's words are the same, only rewrapped. Other files may need the same reformat, and a format check over the tree should show that. No new test is needed: the existing test must still pass with the same six cases, and the format check must come back clean.